The frameless paste dialog opens over its window, but it stops correcting its position after a fixed one-second timer. If the window manager places it later than that, the dialog can end up off-centre. It should stay pinned over its window until the window system confirms it sits there. It should also stop fighting a window manager that never accepts the place.

Today CentreOver computes the centred top-left over the parent's window, kept inside the screen, and moves the form there in one step. The dialog's moveEvent and resizeEvent re-centre while FPlacing is set, and a one-second QTimer clears that flag. A window manager that places the dialog after that second wins. To stop when the dialog is actually in place, the dialog has to compare its reported pos() with where CentreOver would put it. So I split the computation out as CentredPlace, returning the point, and leave CentreOver as a thin wrapper that moves the form to it. That keeps the clamping logic in one place instead of duplicating it. I also declare CentredPlace in the header.

In the dialog, Expose, Move and Resize on its QWindow queue a check. The check clears the flag once the dialog is exposed and pos() matches CentredPlace; otherwise it re-centres. Spontaneous moves count as the window manager's answers, and at the seventeenth answer the dialog gives in so it cannot loop forever. The X11 tests should wait for WM_STATE to be normal before judging the frame, so the place they read is the window manager's own.